Setting a breakpoint forces the caller to spell out the file's top-level class name, package included. A caller that only knows the source file path has no good way to set one. An empty class name should mean the class named by the file, qualified with the package its text declares.

Today `AddBreakpoint` stores whatever `className` it is given. It reads the file only to build `SourceClassBodies`, and it does that only when the stream opens. An empty name would never match a loaded class. I want an empty name to be derived from the file itself: the file's base name without `.java`, prefixed by the declared package. The derivation belongs in a small standalone helper, `SourceTopLevelClass`, so it can be unit-tested apart from the session. The parsing has to skip block and line comments and annotations before `package`. It has to accept spaced dots as in "p . q". It must reject a lookalike such as "packages x;". With no package, or an empty text, it falls back to the bare file name.

In the session, I'm lifting the `ostringstream` out of the `if (in)` block. That way the text, or an empty string when the file can't be read, is available to the helper, and an unreadable file still yields a name. The header comment on `AddBreakpoint` needs the new meaning of an empty name. The integration test should move `Late` into package `shapes` and break in it with an empty name. It should expect the frame "shapes.Late.twice:3". The unit test covers the parsing cases above.